Saving application preferences has two gaps. Leftover shadow files from killed saves are only tidied when a save actually writes. A quit with unchanged settings should tidy them too, but must not touch a shadow that a save still running in this same process holds. Also, when the file's type and creator codes cannot be set on the new shadow, for example because attribute space is full, the save must fail with an IOException. It must leave the old file in place, discard the shadow, and let the next start still read the old settings.

Today the store writes its contents into a shadow in the temporary-items folder under the config directory, or into a dotted shadow beside the file, and then puts that shadow in the file's place. The existing cleanup test only covers a save that writes. It expects left-behind shadows of this file (the name plus exactly six digits, in either location) to go, and look-alikes with another prefix, other digit counts or a suffix to stay. I want the same cleanup at a quit whose settings did not change. There the store decides nothing needs writing, and the file's inode must stay the same to prove it was not rewritten.

Running cleanup without a write brings a new hazard. Another save in this process may be in the middle of using a shadow, say the one ending 000004. The cleanup must leave any shadow that is currently held by a claim. I'll model the held shadow in the test with fw::FileClaim::Create on a FolderItem in temporary items, created with mode 0600. The cleanup has to ask whether the name is claimed before unlinking it, so the list of kept names gains that shadow. How claims are registered probably still needs a look in FileClaim, to check that the lookup is by path and works across stores.

The second problem is more serious. The next start recognises the file only by its codes, stored as extended attributes. One of them is a type attribute named user.hisomori.type with the value PREF. If setting those codes on the shadow fails and the shadow still replaces the file, the settings end up in a file no start will accept as its own, so they are effectively lost. The present code probably ignores or only logs the setxattr failure. The fix is to treat it as an IOException before the exchange or rename. The message should read "cannot set the file creator of" the shadow path, followed by the errno text. The shadow should then be unlinked and the old file left untouched. Silently falling back to writing over the file in place, which is the fallback used when no new file can be created, would be wrong here. The codes would be just as missing, and the old contents would be destroyed as well.

To reproduce it, I mount a small tmpfs (size=1m, nr_inodes=64, mode 0700) over the config folder and fill its attribute space on a filler file. I use halving value sizes until ENOSPC or E2BIG, then confirm that setting the type attribute itself fails with ENOSPC. A pad file is deleted at the end so that exactly one more file can still be created. That way creating the shadow succeeds, but tagging it fails. Mounting needs root, so the test skips with the mount error when it is not root. Unmounting uses MNT_DETACH so that a failure does not leave the mount behind.

Edge cases: the shadow number at the failing save should be 000001, since the folder starts empty on the new mount. After the failure, temporary items should be empty and the config folder should hold only the temporary-items folder, "fill" and the store file. The first save on the fresh tmpfs must itself succeed and set the codes, which it does because the space is filled only afterwards.

The tests should pin down several things. Cleanup must run at both a save and an unchanged quit, with the held shadow surviving and the look-alikes untouched. The quit must not rewrite the file. The failing save must throw the exact message, keep "0061", remove its shadow, and still let a fresh Store's Restore and GetData return "61".